Case-sensitive search with the vector scan slows down badly on text where the pattern's rare probe bytes often line up without the whole pattern being there. Every block that holds such a false candidate hands control back to the caller, which compares it and then starts the scan over. Each restart sets up the scan again and may cost an extra unaligned block. Search speed should hold up on such text, and results must stay exactly the same: the same first match, or none. Short texts and the case-insensitive path must keep working as before.

Today `skipBlocks` asks the `CandidateScan` for the next block that holds a candidate and checks each set bit with `memcmp`. On a false hit it calls the scan again from `block.start + block.width`. Each call broadcasts the probe bytes into vector registers and works out the misalignment again. From a misaligned start it also does one more unaligned 64-alignment block before it realigns. The comment in the scan says its loops hold no call so that no vector register needs saving, but that only holds within one call. Across false candidates we keep leaving the scan, calling `memcmp` and coming back. The result is then just a starting point for the Horspool loop in `find`, which checks the match again.

I want the scan itself to finish the job. It compares each candidate in a block in full before it goes on, using a small always-inline, eight-bytes-at-a-time compare rather than `memcmp`, so nothing inside the loops is a call. It sets up once, aligns once, and returns either the match or the point up to which every alignment is ruled out. So `Probe` carries the pattern pointer and length in place of `lastIndex`. The result becomes an alignment plus a found flag, and the dispatcher returns that whole-search function. I could instead keep the per-block interface and inline the compare in the caller. That would still leave the restart cost, so I'm not doing it. `find` returns straight away when the scan found a match, and otherwise runs the Horspool loop from the returned position.

For the edge cases: a text shorter than one block plus the pattern tail gives position 0 and no match, and the scalar loop handles all of it. The compare must handle lengths that are not multiples of eight, and a one-byte pattern. Any other scan variants probably need the same new signature. Tests should pin down matches in the first unaligned block, in the overlap of the realigned block, in the final overlapping block, and just past the short-text limit. They should also cover dense false candidates, odd pattern lengths, and that the case-insensitive path is unchanged.